The service serves one connection at a time, and each wait on a connection blocks. A peer that connects and sends nothing, or sends only part of a request such as half of the length prefix, stops every other client from being answered. That one peer can stall all callers.

Many connections should be served from one thread. Each connection waits only for its own requests, and a silent connection is still served once it speaks. Requests on one connection are answered in order. The wire format of length-prefixed messages and the blocking send and receive behaviour that current clients rely on must not change.

Today the blocking calls own the wire format. SendMessage rejects text longer than kMaxMessageSize. It builds a 4-byte big-endian length and appends the text, then pushes the frame out through writeAll. writeAll polls for POLLOUT against a deadline and sends with MSG_DONTWAIT. ReceiveMessage reads the 4 header bytes through readExactly, decodes the length, rejects anything over kMaxMessageSize, resizes the text and reads the body. Its results map like this: a close or a timeout before any byte gives 0, a completed message gives 1, and everything else gives -1.

That design only works when one thread can sit on one socket until the whole frame arrives. To serve many connections from one thread, the reader has to take whatever bytes are available now, remember how far it got, and carry on later when poll reports the socket readable again. readExactly and writeAll cannot stop partway and resume. They also live in an anonymous namespace, so nothing else can reuse them.

My plan is to move the framing into a shared piece in messway/ipc_framing.h. Frame builds the frame and probably refuses oversized text. FrameReader accumulates a frame across calls and reports Started, Complete and Take. ReadStep and WriteStep each do one non-blocking recv or send and report an IoStep: Done, WouldBlock, Closed or Failed. I could have copied the header encoding and decoding into the new multi-connection code, but then the length rule and the size limit would live in two places that could drift apart. Instead the blocking SendMessage and ReceiveMessage become thin loops over the same steps. They keep their deadline and poll, and the framing module itself does no waiting.

The edge cases must stay as they are. The receive loop returns 0 when poll times out and the reader has not started. It returns -1 on a timeout or poll error after bytes have arrived. A Closed step gives 0 before any byte and -1 after. WouldBlock and Done just loop again, which covers EAGAIN and EINTR. A zero-length message has to complete right after its header, since the old code skipped the body read when size was 0. Probably FrameReader needs to treat an empty body as complete, and that needs checking. The size check on a received length has to stay inside the reader, so that an oversized header still yields -1. One difference is that text is now assigned only on success. The old code resized it and then cleared it on a failed body read, so callers that inspect text after a -1 are worth a look.

Beyond this file, the new framing header and source need to be added to the build. The connection-set server that polls all accepted sockets has to drive FrameReader per connection. It must keep per-connection outgoing buffers fed through WriteStep, and it needs receive and send timeouts per connection. The service then has to switch from its accept-and-serve loop to that set.

Tests should pin down the cases the refactor could break. An echo server on its own thread should answer a client while one peer stays connected but silent and another has written only two bytes of a length. Several requests on one connection, including an empty one, should come back in order even when they are all sent before any reading. The silent peer should still get an answer when it finally speaks. At the service level, the same scenario should show that a normal request is answered and the silent connection is served afterwards. The existing blocking send and receive tests should keep passing unchanged.